The fault-injecting test drive can make writes, closes and renames fail, but it cannot make a file behave as read-only. We need to test how the program reacts when the catalogue or another file cannot be opened for writing or created. The fault plan should be able to name such a file, or every file, and have the drive refuse it as DOS does.

Today FaultyDrive::open and create hand every call straight to the inner drive and only wrap the returned file, so a test cannot refuse access at open time. I am adding a name to FaultPlan. Opening that file in any mode other than DOS_OPEN_READ, or creating it, returns DOSERR_ACCESS_DENIED before the inner drive is asked. Refusing at this point, and not by failing the first write, matches what a read-only file does on DOS, and the caller sees the refusal where it would really come. Matching is on the last component of the path, compared with strcasecmp, because DOS names ignore letter case. An empty string means no file is refused, and "*" means every file. A path with no components never matches a real name. Plain reads still succeed, and remove and rename stay as they are.

The plan struct needs a std::string member and the header needs to include <string>. Tests should check several things. A read-only open of the named file succeeds, while a write open and a create fail. Names in a different letter case are refused too. With "*", a create of any name fails. With "", nothing changes.